Writing a driver setting first checks that its interface file exists and then opens it for writing, which costs two driver round trips. The write also opens with create, so a file that is missing, or the target of a link that leads nowhere, can be created. Settings should take one open, never create anything, and still report a missing interface as not supported.

Today `QvLinuxDriverDataHandler::SetData` calls `CheckIfFileExist`, returns `QV_SML_NOT_SUPPORTED` when the file is absent, and otherwise calls `WriteSysfs`. That probably ends in `WriteWholeFile`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. The probe and the open are separate steps, so the file can vanish in between and then be created. A dangling symlink passes the probe's failure path differently, and `O_CREAT` would make its target. I want a single open without `O_CREAT`, and I want the open's errno to decide the result. The read side probably already has `OpenFailure(path, errno)`, which sorts absent from unopenable, and I can reuse it.

Rather than adding a second writer, I give `WriteWholeFile` a defaulted mode (create-or-truncate vs existing-only) and an optional errno out-parameter. `WriteHostFile` and other callers keep their behaviour. The errno is set only when the open fails. When the write or close fails, the call returns `QV_SML_DRIVER_REFUSED` (5) and `error` stays 0. `SetData` therefore maps the result through `OpenFailure` only for `QV_SML_SYSFS_ERROR` with a nonzero errno, and returns anything else unchanged. `SetData` now does its own formatting through `FormatLine` and `HostPath`, so I should check that `WriteSysfs` did nothing more. A test should lay out three cases: an absent file, a dangling link, and a link that goes below a regular file. Each should return not supported, create nothing, and leave the neighbouring file untouched.